The settings window keeps its frame, notebook and page widgets in opaque pointer fields on Presentation. Code stores them as one type and reads them back as another. The frame is read as a SettingsWindow, the notebook as a SettingsNotebook, and the pages as plain QWidgets while they were stored as SettingsPage pointers. This round trip is not reliably well-defined. Every reader should get back exactly what was stored. If a handle does not hold a notebook, it should be rejected rather than dereferenced.

Presentation's settingsFrame, notebookWindow and pageWindows are probably untyped pointers. Today SettingsWindow assigns `this`, mNotebook and each SettingsPage straight into them, so each is converted to void* from its most derived type. The readers then cast back to whatever they need. InsertSettingsPages does static_cast<SettingsNotebook*> and treats pages as QWidget*, and the tests do static_cast<SettingsWindow*>. A void* round trip is only well-defined when you cast back to the exact type you stored. Reading a stored SettingsPage* as a QWidget* works only because of the current inheritance layout. I want one convention: every handle holds a QWidget*. Writers cast explicitly to QWidget* before storing, and readers recover QWidget* first. Any derived type is then reached with qobject_cast, which is checked, rather than static_cast.

This also gives InsertSettingsPages a way to handle a handle that is null or holds something other than a notebook. In that case it returns 1 early instead of dereferencing. I could instead change the field types to QWidget*. But the fields are probably shared with code that treats them as opaque, so I keep them as they are and fix both ends.

The tests need the same discipline. They should compare through QWidget* instead of comparing void* values. A small helper in the shared test header should recover the SettingsWindow with qobject_cast, and the preview-sound and settings-pages tests should use it. The tests should pin down that notebookWindow and each pageWindows entry equal the notebook and its tab widgets.